Every bench tool repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set, and each one prints the harness's open error by hand before returning 2. The tools should share that behaviour so they stay consistent and each program reads as its measurement, not its setup.

Right now each bench main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen". Each caller of DeviceHarness::opened() also unpacks the error and calls printProblem before bailing out. The idle-cost, memory and tick-timing tools all carry that copy. In the tick-timing tool the copy forces an ok flag into Phase. I will put the environment default in one free function in the harness source, which will then include desktop.h. I will also give DeviceHarness an out-of-line opened() that prints the problem itself when opening failed and returns whether it succeeded. Callers then just test it and return 2.

The message still prints once per failed check, so a caller that checks opened() twice would print twice. That is probably fine for these tools. Each tool then drops its duplicated setup and stops including bench_report.h. The memory tool needs a look to confirm it still gets printProblem. Tick timing can return an optional Phase instead of carrying an ok flag. A test should pin two things: an explicit QT_QPA_PLATFORM is left untouched, and a failed open prints its error once and yields false.